Loading a work file and generating output both damage what the user already has when something goes wrong. A settings file whose record value carries extra script text (for example "eValue1=1 { export=false; }") is taken in as is, and a load that fails part-way has already wiped the open rules. Confirming overwrite deletes the old files at once, and a write failure during generation leaves a mix of new and missing files. I want a refused load to name the file, record and value and keep the open work. A failed generation should leave every old file untouched. The old converted map should go only when the converter actually starts.

Today `Workspace::load` calls `readSettingsHeader` straight into `s.doc`, clears `s.md` and `s.bound`, and then puts each record into `s.md` as it is read. Nothing checks a record's values, so text like "1 { export=false; }" in `eValue1` goes on into the generated script. And if anything stops the load midway, the previous document and rules are already gone. On the generation side, `confirmCreate` deletes the existing outputs once the user says yes. `generate` then writes the header, the script and the batch file one after another with `writeHeaderFile` and `writeWholeFile`. A failure on the second or third leaves the earlier ones new and the rest missing.

For loading, I read the header into a copy of the document and collect every record into a local vector. I check each record as I go, and on the first fault I show "path: [RecordN] " plus the fault text, reset progress and return. Only once every record has passed do I swap in the document and refill `s.md`. The test pins the exact message for a record whose value is not a plain number, ending in "ожидалось число". It also checks that `rules()`, `FileName` and `NewLevels` equal what they were before, and that `progressPos()` is back to 0.

For generation, deleting earlier and hoping the writes succeed cannot be made to keep the old files. So `confirmCreate` stops deleting. I write each output to a sibling file first, with the ".part" suffix. Only when all three are complete do I commit them over the old names in turn. In `CreateChecks` I now expect "o.cfg" and "o.mp" still to read "old" after confirmation. The new failure test blocks each target in turn by creating a directory at its ".part" name. It expects exactly one message beginning with that target's path, and expects all four old files to keep their content. It also expects the maps folder to hold exactly five entries, so no stray temporary files are left behind, and the shell never to have started.

The converted map is a special case. It is not written by us but by the converter, so deleting it belongs at the moment the run begins, not at confirmation. With the run box unchecked, "town_multilevel.mp" must still read "old". With it checked, it must be gone and no message shown. The commit ordering matters here too. If the script could not be written, the old map should still be there.

The shell hook changes shape as a result. It used to receive only the batch path. Now it gets a `ConverterRun` carrying the batch file and the command as separate words, built once by `converterCommand` and fed both to `batchText` and to the starter. The default becomes `startConversion`, and the command-line tool can run the converter in its own streams behind a new `--run` switch. The test fixture records both fields. A test sets the converter to "/opt/zarvex" and checks the command is exactly that path, "-h", the .txt, the .cfg and the output map.

Edge cases to keep in mind: a failure in the last file written (the batch) must still leave the header and script old, which is why commits wait for all three. The scan must stop at the first faulty record rather than report several. The message uses the file path as the user chose it in the open dialog.